When a score file ends in a half-written record, reading only reports a generic error. It cannot tell a save that was killed mid-line from a genuinely malformed file, such as a line with the wrong number of fields or a quote left open across lines. The reader should tell these cases apart. A file that was merely cut off must still accept the next save, which completes that record.

Today `readField` only records whether a field ended at the end of the bytes, in an open quote, or at some `Delimiter`. A comma and a line end look the same, so the record parser cannot tell whether each record actually ended its line. The parser needs that to decide between a last record cut short on its own line and a broken file. I will split `Delimiter` into `Comma` and `LineEnd`. One helper, `endHere`, will look at the byte the reader stops on: `EndOfFile` when at the end, `Comma` for ',', and `LineEnd` otherwise. Both the quoted and the unquoted paths will use it before `skipDelimiter` runs, so they cannot drift apart. The quoted path keeps `OpenQuote` when the closing quote never came.

The constructor will skip leading blanks and line ends. That way `position()` at the first record points at its first field. Otherwise a cut-off first record after blank lines would look like it spans a line end and be called broken. The parser elsewhere compares `lastFieldEnd()` against `LineEnd`, so every former use of `Delimiter` needs a look.

Tests should pin down these cases:
- a full record ending in CR LF gives `LineEnd`
- a trailing field with no delimiter gives `EndOfFile`
- a comma gives `Comma`
- a quoted field closed at a comma or line end gives the same values
- an unclosed quote gives `OpenQuote`
- leading blank lines before a cut-off record still give `LastRecordCut`